The scripted HTTP test server cannot yet act as a hostile peer. It can stall, drop, stay silent or trickle one byte at a time. It cannot send a header line that never ends, a body that never ends, or a slow drip that arrives in larger pieces. Without these replies we cannot test that the download client fails such an attempt, closes the connection and retries on a fresh one while keeping its own memory bounded. The server should offer these replies, and the server must not itself use unbounded memory while sending them.

The server's Response has a Mode enum with Complete, Stall, DropAfter, Silent, CloseAtOnce and Trickle. Trickle sends the headers and then one body byte every trickleIntervalMs. Nothing makes a header block that never closes, and nothing sends a body that keeps coming. The client tests I want need both: a gzip bomb, an endless body behind a huge Content-Length, and an endless header line. The update scenario also wants a slow drip fault that trickles the real body, and a trickle should also be able to send more than one byte per tick.

I am adding two modes. HeaderFlood writes the status line, then an unterminated "X-Flood: " line, then keeps writing. Endless sends the normal headers and then repeats the body. For Endless the factory takes an announcedLength, and -1 means no Content-Length is sent. Both modes go through one helper, stream(). The tempting way is to write everything in a loop, but then QTcpSocket would buffer gigabytes inside the test process and skew the peak-memory measurements the tests rely on. So stream() refills from bytesWritten and keeps only a few pieces queued ahead. It stops at a limit, streamLimit, which defaults to 4 GiB, so a test that goes wrong still ends. It also stops once the socket is no longer connected.

There are edge cases. An empty pattern would loop for ever while building the 64 KiB piece, so endless() falls back to a single 'x'. A trickle chunk below 1 is clamped to 1. HEAD requests are already handled by emptying the body, but HeaderFlood returns before that code runs, so it floods whatever the method. That matches its purpose. The switch in answer() must list HeaderFlood next to CloseAtOnce, otherwise the compiler warns about an unhandled enumerator. The private trickle() gains a chunk parameter, and its timer lambda has to capture it.

The tests should check three things. A gzip bomb is refused. An endless body with a huge announced length fails against the maximum size. The flood ends in a timeout. In each case the retry uses a new connection. The flood case probably cannot retry while the server keeps sending, because Qt's HTTP thread is stuck reading that header line, so the test marks that step as an expected failure.